Choosing where the board search is broadcast is tangled up with live enumeration of the machine's network interfaces and with Qt address types. Because of that, the rules (a catch-all broadcast when no interface is named, skipping down and loopback interfaces, one search per broadcast address per interface) can only be tested on whatever network the test machine happens to have. The list of boards that answer has the same problem. I want both to work on plain data, so they can be tested against made-up interface layouts and answer floods, and so the command line and the device list can share them.

Right now `SearchTargets(onlyInterface)` walks `QNetworkInterface::allInterfaces()` and decides everything in one pass. If no interface is named, it adds a `"*"` target at the limited broadcast address. It skips interfaces that are not up or are loopback, and skips any other interface when one is named. It keeps only IPv4 entries that have a broadcast address. It drops a broadcast already recorded for the same interface, since two addresses in one subnet share it. `Discover` then loops over the targets, calls `BroadcastCommandTo("ss", …)` and collects the ones that fail. Answers go into a `FoundBoards`, whose `Add` returns a bool, and the newest entry is reported through `onFound`. None of this logic can be exercised without the host's real interfaces and Qt address objects.

The cause is that reading the system and deciding from it happen in the same function. So I split them. A thin `SystemInterfaces()` only reports what the OS says: name, up, loopback, and the IPv4 broadcast strings, all as standard strings. It no longer filters down or loopback interfaces; it just records the flags. The filtering and de-duplication move into a `SearchTargets` that takes that list plus the interface name. A test can hand it any layout it likes. `UpInterfaceNames()` is rebuilt on `SystemInterfaces()` too, so the error text and the targets agree on what counts as "up". The sending loop becomes its own `SendSearch(link, targets)`, and `Discover` just stores its unsent targets.

I could keep `QHostAddress` inside the target and fake interfaces some other way. But plain strings make the target and the board list free of networking types, and the device list panel and the CLI can then use one board list. The results collection becomes a `BoardList` whose `Add` reports an outcome rather than a bool. `onFound` fires only when the outcome is that the board was added, so a repeat or refused answer is probably not reported twice.

The edge cases all need to survive the move. With no interface named, the wildcard target must still come first. A named interface that is down, loopback, or has no IPv4 broadcast must yield no targets, so the "no up IPv4 interface named …" error still appears. Two addresses in one subnet on one interface still give one target, while the same broadcast on two interfaces gives two. The callers change along with this. `SearchBoards`, discover and apply switch to `BoardList`, `Boards()` and `Count()`. Messages convert the broadcast and interface name back with `QString::fromStdString`. The wildcard comparison uses a shared constant instead of a literal `"*"`, which I still need to check matches what `SearchTargets` emits.

Tests should pin down the pure rules: feed invented interface lists and assert exactly which targets come out, in what order, with and without a named interface. For the board list, they should check that a repeat answer is not added again and that the bound holds. The hostile-LAN test can then send valid answers from many distinct addresses, each sent twice, beyond `kMaxBoards`. It should confirm the list stays within the bound and forged parameter answers never reach the form. Batches stay small so an unprivileged receive buffer holds one.